The function-contract tests only build with the default hash, so validation of stored brz blocks and packed hash states is never exercised with other kinds such as XXH3. Functions built with any supported hash kind should validate, load and evaluate, and the tests should cover it.

Right now every place that vets a stored hash kind does it with a bare range check against VORN_HASH_COUNT: brz's fields_fit and view_of_block, the cursor's hash() reader, and the BMZ hashfuncs check that says "Unknown hash function". That ties "known" to the numeric layout of the enum. I suspect it does not hold for every kind the tests will start building with, XXH3 probably among them, and the four copies of the same test would drift anyway. I'd rather have one predicate, hash_kind_known, decide, and have all four sites ask it. A local tweak to each comparison would only copy the enum assumption again. The checks that follow stay as they are: H must be non-zero and equal hash_state_packed_size for the kind. The cursor still sizes an unknown kind as Jenkins, so it never reads a size for a bad value.

For the tests, I'll give the FunctionContract suite a third parameter, the hash kind, covering Jenkins and XXH3. build() will set the algorithm's hashfuncs to that kind, ended by VORN_HASH_COUNT, and the case names will carry vorn_hash_names for the kind. That way every algorithm gets built, packed, searched and fed flipped bytes under both hashes. That should show that non-default kinds are accepted and that corrupted kinds are still refused.